Every call into a module pays for restoring the host's floating-point environment, and on the hot process path that cost is too high. Entering and leaving read the x87 status word each time, and that read is slow on some processors. Reading MXCSR again on the way out also costs more than it saves. Process calls should become cheaper. The host must still get back exactly the status flags it had, both MXCSR and x87, when any call returns. Modules that really use x87 instructions while processing must not leak flags into the host.

Today `enterModuleFpEnv` reads MXCSR, the x87 control word and the x87 status word in one asm block. It decides `swapped` from the control bits alone and swaps in the modules' environment only when they differ. On the fast path, `leaveModuleFpEnv` reads MXCSR and the x87 status word again, compares them to the saved values and writes back whichever changed. So every process call on the fast path pays two `fnstsw` and two `stmxcsr`, even though nearly all of them change nothing.

`fnstsw` is the expensive part on some processors. On the process path it is also usually wasted, because the module code there is SSE code and seldom touches the x87. The MXCSR round trip can be cheaper too. A plain `ldmxcsr` of the saved value is cheaper than reading, comparing and maybe writing. On the fast path the control bits already match, so loading the saved word only puts the status flags back as they were.

I could drop the x87 status from the fast path everywhere, but then any x87 work in a module, including a `powf` or a float return through ST0 on i686, would leave flags in the host's status word. Keeping it everywhere is what costs too much now. So the choice goes to the scope. `enterModuleFpEnv` and `ModuleFpScope` take an `X87Status` argument that defaults to `Kept`, so every existing caller keeps the full behaviour. `HostFpEnv` records the choice in `keepsX87Status`, and leaving reads the status word only when it was kept. Code on a path that leaves the status word to itself wraps its x87 work in a small RAII keeper. The keeper reads the status word before that work, reads it again after, and restores it if it changed. The cost then falls only where x87 instructions actually run.

Some edge cases need care. When `swapped` is true, the whole x87 environment is already saved with `fnstenv` and restored, so the status word is given back whatever the choice. `inHostFpEnv` leaves and re-enters around a host call, and it has to re-enter with the same choice the scope made, or the flag would flip partway through a process call. On non-x86 builds the argument is unused, and the keeper has no constructor or destructor body, so `status_` needs a default value and `[[maybe_unused]]`. The header comment also has to say what leaving now costs and who keeps the x87 status word.

Outside this header, the process trampoline constructs its scope with `LeftToTheCode`, because process functions take care of the x87 status word themselves. Each process function then has to be checked for x87 use. In Contour4's `generate`, the pitch-change branch computes a power of two that may run on the x87 and returns a float through it on i686, so that branch gets a keeper. Other modules probably need the same review, and any x87 code I miss will leak status flags on i686 hosts.

Tests should check, on a host whose environment matches the modules', that a process call raising SSE exception flags returns with the host's MXCSR unchanged. They should also check that an x87 flag raised inside a keeper is cleared on return, while one raised outside a keeper on the process path is knowingly left alone. A host with a different rounding or precision mode should still get its full environment back. Non-process entries should still give back the x87 status word without any keeper. Around `inHostFpEnv`, the check is that re-entering keeps the scope's choice.